The evaluation breakdown from the diagnostic tool is too coarse to tune the weights against. Mobility, minor-piece mobility and passed-pawn scoring all end up inside one "rest" figure, and pawn shelter is hidden inside king safety. Because of that, the minor-piece mobility tables and the shelter and storm weights cannot be fitted separately against reference scores. The breakdown should report each of these shares on its own. The eval tool should also take many FENs in one run, one per line on standard input, and print one line of parts per position so the output can go straight into a fitting script.

Today EvaluatePieces gathers a per-side `rest` and `mobility`, applies `mobPct` scaling to mobility, and folds both into `sum.rest`. PassedDynamic is added straight into `sum.rest`. In EvaluateKings the shelter term `v` gets halved when there are no enemy queens and again when the king sits on file 4 or 5. It then goes into the king total with nothing kept. Positional copies only the coarse fields into `out.parts`. A fit can therefore see only the combined effect of all these terms, which is why the new knight and bishop mobility tables and the halved shelter and storm weights cannot be checked term by term.

My plan is to add four fields to Sums: `mobility`, `minorMobility`, `passed` and `shelter`. They record their share as it goes into the existing totals, and nothing else reads them. Nothing about how the total is formed changes: `sum.rest` still receives `rest + mobility` and then the passed score, and the king total stays as it is. Splitting the existing fields and recombining them later would touch the scoring path and risk drift, so I will not do that.

Mobility is recorded after the `mobPct` scaling, so `sum.mobility` matches what actually went into rest. `minorMobility` adds up the knight and bishop table entries without that scaling, so it is not a plain subset of `mobility` whenever `mobPct` isn't 100. That is acceptable, because the fit needs the raw table contribution. Shelter is recorded after the queen and centre-file halving but before the `* 130 / 100` king scaling and any other option scaling done later in Positional. Together with the scale field, that should be enough to map it back. Mobility, minorMobility and shelter carry `sign`, so they are from white's view like the other parts. Sums is probably zero-initialised where Positional declares it, but I need to confirm that, or the new fields will pick up garbage. In the branch where the king and centre evaluation is skipped, `shelter` simply stays at its initial value.

Breakdown needs the four matching fields, and the eval tool gets a "-" mode. In that mode it reads FENs line by line, prints "bad fen" for lines it cannot parse, and otherwise prints the numeric parts with the total last. The usage text should mention this mode. Other places that fill Breakdown may need a check.

For tests, I want the totals for a set of FENs to stay identical to what they were before, since the new fields only record. On a position with no minor pieces, `minorMobility` should be 0. A symmetric position should give 0 for every signed part. And `passed` should equal the amount `rest` grows when PassedDynamic is added.